When a long JSON list is parsed, every text field of every row gets a heap allocation of its own. For lists of thousands of rows, most of the allocating, and most of the freeing when the list is dropped, goes to these texts. Texts within one answer should share memory instead. The texts a caller gets must still read exactly as QString::fromUtf8 reads their bytes, must outlive the list they came in, and must change independently of one another.

At present, parseList and parseObject open a BufferScope and a RepeatScope. The repeat scope lets a value that repeats row after row in one slot become one shared QString. Every other string that textForm produces is still decoded into a QString of its own. I want one scope to cover both jobs for a whole document. Inside it, textForm packs the texts of single rows into blocks shared across the document, and the repeated-text lookup keeps working as before. So I am renaming RepeatScope to TextScope, since it now governs all texts and not only repeats. Both parse templates then open it in place of the old scope, and the header comments on textForm and repeatedText need updating to match.

The hard part is lifetime and correctness. Each text holds a reference to its block. Counting references per text during the read would cost too much, so a block can start with a large reserve of references. The unused part is given back when the scope ends, and any write to a text during the read then copies first, as a shared QString does.

Decoding must match fromUtf8 exactly: malformed bytes become U+FFFD and only a leading byte-order mark is dropped. That includes joined texts, where the second part's mark sits mid-text and stays. Texts too long to share need a fallback to their own allocation.

Tests should check the following:
- ASCII, non-ASCII, non-BMP, empty, BOM and over-long texts decode identically across enough rows to fill several blocks.
- An empty text stays non-null.
- Texts outlive their list.
- Mutating one text leaves its neighbours intact.